Open-file bookkeeping (which files are open and where their directory entries sit) is tangled into the FAT volume object. It should live apart from the volume. Rename and delete must still detach or follow files that are open, so open handles keep behaving correctly.

Today `DetachFilesOf` and `RelocateFiles` ask the volume directly through `volume.OpenCore(locator)`. On delete they mark the open core `detached`. On rename they repoint its `locator` to the new entry. That member goes away, because the cores and registered files move into an `OpenFileTable` that hangs off the volume and is created lazily by `OpenFileTable::Of`. For a plain lookup I do not want `Of`, since it would build a table just to find nothing. I want a helper, `OpenCoreAt(volume, locator)`, that probably goes through `OpenFileTable::Find` and returns null when no table exists yet. This mirrors how `ShowOpenFileState` now checks `Find` before calling `OpenCore`.

The little-endian helpers also move: `StoreLe16` and `StoreLe32` leave the dir-entry file for a platform header. This file uses them, so it needs that include and the two using-declarations.

Tests should pin down three things:
- Deleting an open file leaves its handle detached.
- Renaming or moving an open file keeps its later size and cluster updates landing in the new entry.
- Rename or delete on a volume with no open files still works.